When a file cannot be parsed, the log line "!!! Parsing impossible de … (ligne …, colonne …)" should always show the right line and column numbers. It should not depend on the log formatter's support for a 64-bit length modifier, or on casts to a fixed integer type.

Today decodeSelected reports a failed parse by casting stop.line and stop.column to unsigned long long and passing them to logLine under %llu. That is correct only if logLine's formatting handles the ll modifier on every target, which I have not checked. The casts also hide whatever integer type DecodeStop really uses, and the decoder is being rebuilt around a tokenizer whose tokens carry std::size_t positions. I would rather turn each number into text myself with std::to_string and pass it under %s, so the output no longer depends on the formatter or on the exact field type.

The temporaries that std::to_string returns live until the end of the full expression, so their c_str() pointers stay valid for the whole logLine call. The message wording stays the same apart from how the numbers are produced. This file needs an explicit include of string. A test that feeds a malformed expression should check that the logged line and column match the failing position, if the test setup can capture log output.